The test helpers wrap long expressions at inconsistent widths. Some break near 100 columns and others run longer, and one-line struct definitions and function bodies are mixed in. Bring the test sources to one consistent layout so that reviews of future changes show only real edits. No behaviour should change.

In this file the Near helper computes the distance between a float3 and a D3, returns success if that distance is within tolerance, and otherwise builds a failure message. The message is streamed across three lines that wrap well before the width used elsewhere in the tests. Nothing about it is wrong. It just doesn't match how neighbouring test files are laid out, and they are being reflowed at the same time: the struct Case definitions get expanded, the long constructor calls get rewrapped, and the SameBits failure message gets rewrapped.

I'll only re-break the stream expression to the wider line length. The text and order of the message pieces stay exactly as they are. I won't touch the tolerance comparison or the Bits helper. Because the output is unchanged, no new test is needed. The existing suites should still compile and pass, and the failure text from Near should read identically.